The General settings tab, and the windows that create it, only work with the Qt update checker class. That ties the UI to one platform implementation and its Qt signal. The tab should take any update checker through a platform-neutral interface, still refresh when the checker reports a change, and still keep the button disabled when there is no checker.

GeneralSettingsTab now takes a QtUpdateChecker*, holds it in a QPointer, and connects the checker's Qt `changed` signal to refresh. AppWindows and SettingsWindow pass that same concrete type through, and the application shell builds a QtUpdateChecker from a feed URL. I want the shell's Options to carry a shared_ptr<UpdateChecker> instead, so the UI layer depends only on the interface in Sonvel/UpdateFeed.hpp.

Once the type is not a QObject, QPointer and signal connections no longer apply. So I store a raw UpdateChecker* and call its subscribe with a lambda that calls refresh. I keep the returned Subscription as a member (through Sonvel/Published.hpp), so the callback ends when the tab is destroyed. A null checker still skips the subscription, and the button stays disabled. The plain pointer assumes the checker outlives the windows. That seems to hold because the application owns the shared_ptr, but it still needs a check. A test should confirm that a change published by the checker re-renders the tab, that destroying the tab ends the subscription, and that a null checker leaves the button disabled.